The simulated card does nothing between commands except move its motors. PLCs never scan, and the cycle counter and countdown timer never tick. Tests also cannot make a program download block return a chosen status. Both are needed so that host code can be exercised against realistic card behaviour.

Today `Card::AdvanceServo` takes the lock and calls `motors_->Advance(cycles)` in one go, so the rest of the card never runs on the servo clock. The interpreter is getting a per-cycle hook, `ServoCycle`, which ticks the counters, scans each enabled PLC that I5 lets run and then issues the commands those scans queued. For that ordering to mean anything, each cycle has to move the motors first and then run the card's own work. So I loop cycle by cycle, calling `Advance(1)` and then `interp_->ServoCycle()`, instead of advancing the motors in bulk and running PLCs once. A PLC that reads a motor position must see the state after that cycle's move. If I batched the motion, several cycles of motion would collapse into a single scan. Zero or negative `cycles` leaves the loop empty, which matches doing nothing.

For downloads, `ExecuteBlock` first asks `script_->TakeBlockStatus()`. If a status is scripted, it returns that status under the lock without lexing any line, and the scripted count is consumed per block. Tests should pin down a few things. PLC scans should follow the motor move within the same cycle. X:0 should grow by exactly `cycles`. A scripted block status should apply only to the next `count` blocks, and those blocks should leave buffers untouched.